When a directory sync down finds a local file that is older than (or, in size mode, different from) the server copy, it asks with a plain yes/no box: "<path> already exits. Do you want to replace it?". The message has a typo, and it gives no sizes or dates. It also asks again for every file. The other download and upload paths use the "File Already Exists" dialog, which shows both sides and offers Apply To All. Sync should use that same dialog, ask once per run, and leave nothing to transfer when a sync down is followed straight away by a sync up.

Today the down-sync path in `mnuDirSyncDown_Click` puts every clash through the generic message prompt. The tests answer it with `MsgAnswer::Yes` and check that the prompt text is the "already exits. Do you want to replace it?" string. Meanwhile `frmExist::describe` now builds a full clash description from a `FileClash`. For downloads it says "The file '<localPath>' already exists in the local folder. What would you like to do?", followed by destination and source lines with size and last-modified time. Double-click downloads, selection downloads and folder uploads are being moved onto that form. Directory sync is the odd one out: its question carries less information, and it cannot be answered once for a whole batch.

I want sync to fill in a `FileClash` for the local file and the remote entry, with `upload` false, and show `frmExist` like the other paths do. I'll reuse that form and its answers (overwrite, resume, skip, cancel) rather than fix the wording of the message box. That keeps one clash dialog across the client and gives sync the Apply To All behaviour for free. A sync is by nature a batch, so I plan to open the dialog with Apply To All already ticked. The new test relies on that: it records the checkbox state as the question arrives, expects exactly one question ending in " [all]", and leaves the box as it came. Two stale local files must then both be replaced after that single answer.

The test also pins down an edge case beyond the dialog. After a sync down it immediately runs a sync up, then repeats both. The first round should move exactly three files: two RETR and one STOR for the file that exists only locally. The second round should move none. So a file just downloaded must not look newer locally than on the server afterwards, or the round trip would never settle. I still need to check how the downloaded file's time is set against what the upward comparison reads. Skip and cancel answers, and closing the form without answering, also need to behave sensibly inside the sync loop. Resume in a sync context needs a look too.

The existing sync tests need only their answer mechanism changed. They now queue `answerExist(FileClash::Overwrite)` instead of a Yes. The first one still expects a single prompt record, but its text is now "frmExist". Its warning caption must start with "The file '<local>older-here.txt' already exists in the local folder." The size-mode and LIST-time tests just queue an overwrite. What they transfer and what the files contain afterwards stays as it is.

The tests should pin down three things. The sync clash is asked through the exists form with the local path named. One answer covers the whole run. A sync down followed by a sync up reaches a steady state with no further transfers and no further questions.